The Wayland backend links EGL, wayland-egl and xkbcommon directly, so a program built with it will not start on a system where those libraries are missing, even when it would run fine on X11 or never needs OpenGL. The Wayland path should bind these libraries at run time. If EGL cannot be loaded, startup should fail with a clear message saying why, much like the existing "EGL cannot be used" errors, and a missing xkbcommon should not stop the application from coming up.

Today every EGL and wayland-egl call in the Wayland code goes straight to the linked symbols. In this file that means wl_egl_window_create and eglCreateWindowSurface in AttachView, eglDestroySurface and wl_egl_window_destroy in DetachView, and wl_egl_window_get_attached_size and wl_egl_window_resize in Configured. The GL context code, InitEgl and the destructor make similar direct calls to eglMakeCurrent, eglSwapBuffers, eglTerminate and others, and the xkb functions are linked the same way. Because of that, the libraries become a hard load-time dependency.

I am routing all of these calls through a table of function pointers. InitEgl loads that table first through LoadEgl. If loading fails, InitEgl returns an error that carries the loader's reason and names the place, in the same style as the current EGL messages. I chose a table over dlsym at each call site so the call sites keep their shape, and so one accessor covers EGL and wayland-egl together. The header comment should point to wl_libs.h as the source of wayland-egl. xkb gets a nullable accessor, because a missing xkbcommon should degrade keyboard handling rather than stop startup. Init therefore creates the xkb context only when XkbCalls() returns a table. The EGL accessor returns a reference, which assumes it is only reached after InitEgl has succeeded.

AttachView, DetachView and Configured all run on views after initialization, so a loaded table should be safe there. I still need to check that nothing creates a view before InitEgl succeeds, and that the destructor only calls EGL when Egl is not EGL_NO_DISPLAY, which it already checks. A test should pin down two cases. First, when the EGL library fails to load, Init reports the "EGL cannot be loaded" error and never crashes. Second, on a working system, views still attach, resize and detach through the table, with the surface sizes tracking PixelW and PixelH as before.